Every avatar context menu should end the same way: a separator followed by a favourite toggle. The toggle reads "收藏(&F)" when the avatar isn't kept and "取消收藏(&F)" when it is, and responds to Ctrl+D. Today each place that builds such a menu may do it differently. Wanted: one consistent tail everywhere.

Avatar menus are probably built in more than one place, for example the slot menus the existing tests poke at through avatar_slot and starred. Each one probably adds its own favourite item, so the label, shortcut and separator can drift apart. I want a single helper, append_favourite_items, that takes the menu, whether the avatar is currently kept, and a callback. It appends a separator and then the toggle item with the right label and the Ctrl+D shortcut. A callback keeps the helper free of knowledge about the favourites store, so every caller can pass its own toggle logic. Reaching into each caller to share a widget would couple them more tightly.

The test should cover both states of kept and put an existing item before the helper runs. That shows the helper appends rather than clears the menu. It should check the full item list through menu_items, including the "-" separator. It should also check the shortcut, and that triggering the item calls the callback exactly once. Each existing menu builder still needs to be switched over to the helper.